The test sources should build together in one translation unit, for example in a unity build, without clashes. Today several test files reuse the same short names for locals and file-scope tables, such as `Rows` and `JoinTexts`. These names collide with or shadow each other, and that blocks combining the tests.

In the decimal rounding test, `EveryModeOnTiesAndBoundaries` keeps its table of cases in a local array called `Rows` and loops over it. Each row checks all nine modes through `RoundDecimalDouble`. Other test files use `Rows{...}` as a type, probably an alias for expected result lists. Two join test files each define `JoinTexts` in an anonymous namespace. Compiled apart, none of this matters. Once the files land in one unit, the anonymous-namespace tables clash, and a local named `Rows` hides the type name or at least triggers shadow warnings.

I prefer renaming to something specific over wrapping files in separate namespaces or switching off the combined build. Renames are local and keep the test logic intact. Here `ModeRows` describes the table, and only the range-for loop refers to it, so that is the only other place to change. The other files get `FilterRows`, `QuickStepJoinTexts` and `QuickSeekJoinTexts`, with their longer call lines rewrapped. No behaviour changes. The check is simply that everything builds combined and every test still passes.